Switching to another chart while a drag or an in-place text edit is in progress leaves the controller stuck mid-gesture. The mouse stays captured, the text box stays open, and a later button release can still apply the drag to the new chart. Leaving a chart should end any drag or edit without applying its effect. It should clear the headline, memo, arc-end and pending icon state, and it should keep the object selection.

At the moment a free function in the chart-switch code only resets fields of ViewState: editTarget, headlineSelected, memoSelected, selectedArcEnd (to the arc's line, 99), the headline rects and pendingIconKind. It cannot reach the controller's mode_, grabbed_, target_, or the host's capture and text box. So a drag started before the switch probably finishes against the new chart. The cleanup that does exist lives in ViewController::Reset. Reset also wipes the whole ViewState and the console flags, which is too much for a chart switch. I'll move the chart-leaving work into a ViewController::LeaveChart method. It stops the hover animation, closes an open text box, releases the mouse if a drag mode is active, clears mode_, grabbed_ and target_, and then clears the same view fields as before. Reset will call it first and then do its fuller wipe.

The free function and its unit test go away, and callers of the old LeaveChart(view) need a look so they call the controller instead. A controller test should start a drag with the headline selected, call LeaveChart, and then check several things. The mode should be None and the capture released. The headline selection and rects should be cleared, pendingIconKind should be 0, and selectedArcEnd should be 99. CurrentObject and the object's Selected flag should be unchanged. A later OnLeftUp should take no snapshot. The test should also check that an open in-place edit closes without storing typed text.